The short-circuit report tool still carries support for the load-flow, optimal-power-flow and nonlinear case kinds. CDBUtility switches tables and prefixes by kind, the report dialog can build a load-flow tree, and the tests exercise all of it. The tool only ever serves short-circuit cases. We want that dead branching gone, so that short-circuit is the only kind, and the tests should check just that behaviour.

Today CDBUtility::setDBType picks a table prefix for each kind: LFR_, OPFR_, SCR_ or NLR_. getCaseTab maps the kind to LF_CASE, OPF_CASE, SC_CASE or NL_CASE, and setCaseNo builds a different SELECT for each kind. The static m_dbType starts as DB_LF with an empty prefix. ReportSelectDlg builds an LFCommTreeView whenever the kind is not DB_SC. It also fills kind-name maps, forwards the case to the tree in onChangeCase, and passes m_bOPFLF down to the casechoices helpers. All of this exists for case kinds this tool never runs. I am collapsing it rather than keeping the switch with one live arm, because a switch with one real case still invites a reader to think the other kinds work. After the change, getCaseTab always returns SC_CASE, setDBType always sets SCR_, and the defaults start at DB_SC/"SCR_" so nothing depends on a setDBType call happening first. createNetTree always builds an SCCommTreeView, and objectVarTable takes no arguments.

In the statement review, resolveCases loops over DB_LF, DB_OPF and DB_NL, and treeAndSearch builds an LFCommTreeView. Both exercise paths that no longer exist, so I drop them along with the trailing setDBType(DB_SC) resets. The CDBUtility test should pin down SC_CASE and SCR_ and keep the short-circuit resolution failures. The casechoices test should expect SCR_CONT from objectVarTable. I still need to check other callers of the LF tree and of the old objectVarTable signature.